The main window's title always reads just "Vantrel", whatever list is open and whether it has unsaved edits. It should show the open list file's name, or 無題 for an unsaved list, followed by the program's name. It should also carry the platform's unsaved-changes mark. Then users can tell which file they are editing and whether it needs saving.

In this file FFileName is assigned in three places: cleared in ClearDocument, and set to the path in OpenKSDFile and SaveKSDTo. Nothing tells the window when it changes, and the constructor fixes the title to kTitle. So I route every change of the file name through one SetFileName(Path) that stores the path and then refreshes the title. I prefer that to having each caller refresh the title itself, because a later caller could forget. The unsaved mark comes from Qt's [*] placeholder through setWindowModified(Modified()). Because the mark should follow the undo stack's clean state, the title must also be refreshed on cleanChanged and once when the model is connected.

There is an edge case: a file name that itself contains "[*]" has to be escaped as "[*][*]", or Qt would treat it as the mark. There are knock-on effects elsewhere. The layout test's expected title becomes "無題[*] - Vantrel". The X11 screenshot helper can no longer match the exact title "Vantrel", so it should accept either that title or one ending in " - Vantrel". It also has to read _NET_WM_NAME, because the title now holds non-Latin-1 text.